The keypad calculator should get a companion window, a level list, opened with F2 where the other calculators open their parameter study. Its "In den Rechner" action has to be able to put values into the keypad. Typing into the keypad today only works through key presses and Ctrl+V paste, which are handled inside the keypad's own key handling, so a companion has no way to enter text. Text sent from a companion should be typed exactly as a paste would be, through the same buttons and with the same limit and beep.

Right now KeypadKeys handles Ctrl+V by calling a private paste(). That function reads the clipboard text, maps each character with keyForCharacter, skips characters that don't map, and presses the matching button. Once kMaxPastedKeys keys have been typed, it beeps if another key character follows and stops. The KeypadKeys object filters the window's events, and it is created with new and never stored. So nothing outside the event filter can ask the keypad to type anything. The level list needs exactly that path, so that its values go in key by key, each redrawing the display and counting toward the same limit.

I'll pull the loop out into a public type(const QString&) that takes the text as a parameter. The paste branch becomes type(QApplication::clipboard()->text()). That way paste and the companion share one implementation, and the companion doesn't need to go through the clipboard. Writing the companion's text to the clipboard and sending a synthetic Ctrl+V would also work, but it would overwrite what the user has copied and it depends on focus. Pressing buttons directly from the companion would repeat the character mapping and drop the limit. The comment on kMaxPastedKeys now has to cover typing in general, not only pasting.

The companion can't see KeypadKeys directly, so I'll keep the pointer returned by new and give the window a typer with setKeyTyper, as a lambda that calls keys->type. The companion request holds the window through a QPointer guard and checks that the typer is still set before calling it. Windows without keys leave the typer empty. Tests should check three things: F2 on the keypad opens the level list and not a study, typed text goes through the keypad's buttons, and anything past the limit beeps and is not typed.